The end-to-end check of the shipped Grafana dashboard and Prometheus rules only scrapes one node on a stream and one plain node. No node in it keeps a shard of a sharded site, so any shard panel or rule, and the shard figures in `norvel-cli top`, are never tested against real scrapes. A wrong shard metric name or a broken query would go unnoticed. The test should run a real two-shard site with reads crossing between the shards. Every dashboard query and rule should answer there, and `top --once` should show the shard index, count and forwarded rate for a shard node.

Today the test starts one replica_node named "n1" on a single-server jetstream_cluster and a plain node without a stream. It runs a small workload against them, points a Debian Prometheus at both metrics endpoints and loads norvel-rules.yml. Then it asks every panel query, variable and rule of norvel.json through the HTTP API. A name that no node exports and no rule records fails the test. Since neither node is sharded, the norvel_shard_* families never show up in a scrape. So whatever the dashboard and rules say about shards is checked only for parsing, never for answering, and the shard part of `top` is never exercised.

I want two nodes forming one sharded site. I build them with the same replica_node helper, passing an extra config fragment: "shards" with count 2 and index 0 for "s0", and index 1 for "s1". Both use the same database config and the same stream servers. Both start on the empty stream from the database. Each gets its own --metrics port, and I wait on wait_serving for both before going on. I keep both shard nodes in one site, not two separate sharded clusters, because forwarding only happens between shards of one site. A lone shard would export zero-valued counters at best. Forwarding counters that actually move are what make rate() queries and the fwd_rps figure meaningful.

For forwards to happen, the workload has to issue reads that belong to the other shard. I add a special fetch_pri request with user_id cycling through 3 + i % 8. Spreading over several users should land some on shard 1 and make s0 send them on. I can't be sure how users map to shards, so using a range rather than one fixed id is the safer bet. The workload still goes only to the first shard node, as the existing loop does.

Prometheus now gets three instances: the two shard endpoints and the plain one. The wording about "two nodes" in the file header, the test name and the top comment changes to match. The other shard must be stopped with SIGTERM at the end and return 0, like the others, so a crash on shutdown is caught.

`top --once` still reads only s0 and the plain node. That is enough to check the new line fields, which in line mode print " shard=<index>/<count>" and, with rates, " fwd_rps=" and " fwd_failed_rps=". I expect " shard=0/2 fwd_rps=" on the streamed node's line. That pins the index and count from the shard gauges and that fwd_rps directly follows them. The rates exist because --once presumably takes two scrapes. The plain node's line should not gain these fields. The existing check on the plain line probably covers stream fields only, so whether shard fields are asserted absent there still needs a look.

One edge case: s1 receives no direct traffic. Its request metrics may be sparse, but the test only demands a series for nodes that export a name, so that should be fine. Another: s1 might see forwarded traffic only, which still gives it series. The wait loop already allows 40 seconds for every expression to answer.